Today an LDAP session's only guard against a misbehaving or hostile server is one timeout in seconds, applied to each wait. A server can still hand back an entry of any size, pile up results faster than the caller takes them, or go on paging without end, for example by sending more entries than the page size it agreed to or repeating the same cookie. A search or read that runs away like this should stop with a clear failure naming the client's own limit that ended it, as distinct from a server error. Entries that fail to decode and search references should not pass silently.

Right now `LdapSession::open` takes an `int timeoutSeconds`, and the stream's `pump` reads the session's `LDAP_OPT_TIMEOUT` and passes it to every blocking `ldap_result`. That bounds each single wait and nothing more. A server that answers just in time can keep a search going forever. Nothing limits the size of one incoming message. Nothing stops the stream from reading far ahead of what the caller has taken. And `pageDone` trusts whatever cookie comes back, so a server that repeats its cookie, or sends pages larger than asked, never reaches an end. `LdapFailure` can only describe a server result code, so there is no way to tell the user "your own limit stopped this".

I want to replace the lone timeout with an `LdapLimits` value, taken from a new `LdapLimits.h` and defaulting to `{}`. The session keeps it and exposes it through `limits()`. `open` still reads the per-wait time from `limits.waitSeconds`, so connecting behaves as before. Each search stream then builds an `OperationBudget` from the session's limits. I considered adding separate scalar parameters to `open`, but it already has a long argument list, and the settings side can hand over `s.limits()` in one piece. The budget also needs to know whether the server honours page sizes. The root DSE read in the directory code checks `supportedControl` for the paging control and reports it through `setPagesHonoured`. The flag defaults to false, so an unknown server is treated cautiously.

On the failure side, `LdapFailure` gains a `LimitReached limit`, and a limit failure carries code 0. The existing `fail(int)` should reset `failure_` first so a stale limit from an earlier call never lingers, and a new `fail(const LimitReached&)` records the limit and returns its code. I am also moving the comment so it sits on `LdapFailure` rather than on `LdapMod`, where it had drifted, and rewording it to cover limits. `failWait` sorts out the empty or failed result of a wait. If a wait returns 0 because the operation's overall time was cut short, the connection is still sound, so this is a pure limit failure. If it is a plain per-wait timeout, it is `LDAP_TIMEOUT` with the limit attached. A negative result with errno `ERANGE` means the library refused a message over the cap set by `limitMessages` via `LBER_SB_OPT_SET_MAX_INCOMING`. libldap reports that as a lost connection, so I mark the session lost and report the entry-size limit instead.

Decoding failures and search references are now skipped rather than ending the search. The `Skipped` counters, read through `lastSearchSkipped()`, let callers report them. The search comment should also say that entries delivered before a failure have already been handed over. Separately, `codeOfLdapResult` should map `LDAP_DECODING_ERROR` and the alias problems to meaningful codes.

For edge cases, `pump` has to stop reading once `queuedBytes_` reaches `maxBufferedBytes`, which leaves the server waiting rather than counting as a failure. `pageDone` must compare the new cookie with the old one before freeing the old one, so the cookie handling gets reordered. A session that never reached the root DSE read leaves `pagesHonoured` false.

Tests should cover these cases:
- a repeated cookie ends the search with a limit failure
- an oversized page on a server that advertises paging is caught
- an entry over `maxMessageBytes` gives `ERR_NOT_ENOUGH_MEMORY` and marks the session lost
- an overall-time cut gives a limit failure without `lost_`
- the skip counters count references and undecodable entries
- `fail(int)` after a limit failure clears the limit